The shell extension's Initialize hands the storage medium it gets from the data object back by hand, and CollectDroppedFiles unlocks the dropped-file memory by hand at the end. Any early return or exception between acquiring and releasing would leak the medium or leave the memory locked. Other parts of the project are moving to scoped ownership of handles. This code should do the same, so that the medium and the lock are always released on every way out while behaviour otherwise stays the same.

Today Initialize gets the medium from the data object and calls CollectDroppedFiles(medium.hGlobal). It keeps the HRESULT, calls ReleaseStgMedium, then returns the result. CollectDroppedFiles locks the HGLOBAL, returns E_INVALIDARG if the lock fails, and loops over DragQueryFileW. For each file it pushes SelectionName results into Items, then calls GlobalUnlock. The loop resizes strings and pushes into a vector, and either can throw. If that happens, the unlock and the medium release are both skipped, and the shell's data object is left with a locked, unreleased medium.

The project is adopting a common Unique template with trait structs built on NullInvalid. TypeLibrary and the settings store already use it for type-library attributes, BSTRs, modules and registry keys. So I'll add two small traits in the anonymous namespace. One holds a STGMEDIUM* and closes it with ReleaseStgMedium. The other holds the HGLOBAL and closes it with GlobalUnlock. A one-off guard class or try/catch would duplicate what Unique already does. The medium guard holds &medium, a stack variable that outlives the guard, and that is fine. The early return on the recycle-bin path happens before the guard exists, so that path stays as it is. The lock guard is created only after the null check, so a failed GlobalLock is never unlocked. Returning CollectDroppedFiles directly still releases the medium after the call finishes, just as before.

A test should check three things. ReleaseStgMedium and GlobalUnlock each run exactly once on the normal path. A failed lock leads to no unlock call. An exception thrown while collecting names still releases both. The E_INVALIDARG result for an empty selection should also stay the same.